Frames that a CAN driver back-end hands to the receive path can be ones no bus carries. One example is a standard-format frame whose identifier has bits above the 11-bit range. Another is an FD frame of 11 bytes, or a classic frame longer than 8 bytes. The receive side should always deliver a frame a bus could carry, whichever driver produced it.

Each back-end converts its native format into a CanFrame, and today nothing guarantees the result is valid. Callers of UCAN_Receive can see a standard id such as 0x173CF1CB or an FD length that is not a legal DLC size. A shared normalisation step is being added next to the DLC/length helpers. It masks the extended-only bits off standard ids and caps length at 64. It makes remote frames classic with at most 8 bytes. It marks data longer than 8 as FD and rounds FD lengths up, zeroing the padding. Applying it where every driver's received frame passes through in the UCAN layer is better than patching each back-end's conversion, since all back-ends meet there. The CV UDP endpoint probably needs the same treatment on its incoming paths.

In the UCAN test, I want a scripted driver to deliver two frames. The first is a standard frame with high id bits, which should come out as 0x1CB with length 8. The second is an FD frame of 11 bytes, which should come out as 12 bytes. Its bytes up to index 10 must be kept (data[10] is 0x1A), and the added byte at index 11 must be zero.